ScrollWindowEx moves child windows with SetWindowPos, and that runs their handlers. A handler may destroy the scrolled window, the child being moved, or another child. The function must then stop or skip that child cleanly. It should never keep working on a destroyed window's record, or on a different window that now answers to the same handle. It should check this the same way the other message-sending paths now do.

Today ScrollWindowEx holds raw Wnd pointers to the target and to each child in the moving list. After each SetWindowPos it looks both up again by handle: WndOf(hwnd) for the parent, returning RGN_ERROR if it is gone, and WndOf(c) for the child, skipping it if it is gone. That only asks whether the handle still resolves. It does not ask whether the same window survived. It also relies on reassigning w and cw after every dispatch. I am moving the other senders (DefWindowProc's WM_WINDOWPOSCHANGED, SetWindowLong, EnableWindow, Activate, SetFocus, BeginPaint, PaintNow, DefPrint) to DispatchGuard. Its Gone() answers the real question and probably keeps the record valid while it is held. SetParent now carries a window's handlers count to its new ancestors, so a guard stays accounted for even if a handler reparents.

So I take a guard on w for the whole call. Inside the loop I take a per-child guard after the WndOf(c) null check, because a sibling destroyed by an earlier handler must still be skipped. After the move, call.Gone() returns RGN_ERROR, and child.Gone() or a hidden chain skips that child. A test should have a child's move handler destroy the parent, then destroy itself, then destroy a later sibling. It should check the return value, check that the remaining children are still moved and invalidated, and check that nothing touches freed state.